When I drag with the grabber tool, the view keeps showing whatever cursor was up when I pressed the mouse. It gives no sign that I'm panning. While the grab lasts, the view should show the panning cursor, so the user can see the gesture is under way.

Right now CCorvellView::OnSetCursor returns FALSE as soon as m_tracker is set. So during any gesture the view never picks a cursor, and the one from the press just stays. The grabber's tracker has no way to ask for its own cursor. I'll give the tracker base class a virtual CursorId that returns 0 by default, and have the grabber tracker return drawing::kPanningCursor. OnSetCursor then still bails out on KernelBusy or missing paragraphs. With a tracker, it loads the tracker's cursor when the id is nonzero and returns TRUE either way. Returning TRUE with an id of 0 keeps the old cursor, which I believe matches the current behaviour for every other tracker. I prefer this to making the view look at the tool kind, because the tracker owns the gesture and other trackers can opt in later.

The test uses the Qt harness. It selects the grabber tool, presses at the middle of the widget and moves a few pixels. It then compares the widget's cursor pixmap image with LoadAppCursor(kPanningCursor) before releasing. That ties the behaviour to the move during a drag, not to hovering. The Qt side's cursor-setting path probably needs the same tracker check, and that still needs a look.